corvane-batch is too trusting of its input and options. `--tds-factor` accepts any number above 0, including 65 meant as a percentage. It is also accepted when the column read as TDS is already TDS rather than a conductivity. Bytes that are not UTF-8, as Excel's "CSV (Comma delimited)" writes them, pass straight into the output and the messages. Such text should be refused with advice, and there should be a way to read Windows-1252 input with `--encoding`. Any refusal, even one found far down the file, must leave an existing `-o` file untouched.

Today `--tds-factor` is checked only for being a number above 0. The refusal reads "takes a number above 0, as 0.65". That lets 65 through, and so a typo or a percentage silently scales every TDS value. The factor is also applied whatever the TDS column is. If that column is already a TDS in mg/L, multiplying it by a conductivity factor is meaningless, and the program should say so instead. I want the factor held to 0.4 to 1.0. The same refusal text should cover a comma decimal like "0,5", a value above 1.0 such as 65, and one just below 0.4 such as 0.39. When the chosen TDS column is not a conductivity in µS/cm or mS/cm, the message should point to leaving the flag out or choosing a conductivity column with `--columns`.

Encoding is the larger problem. The CSV tests currently expect bytes like `\xF6` to be copied verbatim into the output and even into the error column. A Windows-1252 file exported from Excel therefore comes out as broken UTF-8 that the next tool mangles. Guessing the encoding would be fragile. Instead I'll refuse at the first line that is not UTF-8, show what the text would be if read as Windows-1252, and offer `--encoding windows-1252` or a save as "CSV UTF-8". With that option, input is transcoded, the output gets a UTF-8 byte-order mark so spreadsheets open it correctly, and a notice says so. `latin1` should be accepted as a name for the same reading, because that is what people type. Any other name, like koi8-r, is refused with the two choices listed.

A refusal that comes at line 2 or line 40 changes what "refused" means for output. The runner also needs to handle a header further down the file that starts a new section. So a bad section header or a non-UTF-8 row can appear after earlier rows have already been computed. The existing guarantee still has to hold: with `-o`, nothing is written, an earlier file keeps its contents, and no temporary file is left beside it. The output side probably already goes through a temporary file that is renamed only on success. I should check that a late refusal takes the same path and does not commit partly written rows.

In this test file I'll turn refusedRunLeavesOutputFileAlone into a data-driven test. Besides the existing no-input-columns case, it gets two more. One has a good computed row followed by a header whose "T (°R)" cannot be read. The other has a good row followed by a row holding a stray `\xB5`. Both must give status 2, keep "earlier results" byte for byte, leave only results.csv in the folder, and create nothing when the `-o` target did not exist.

exitStatus_data gains rows for the new refusals. It also gains a positive latin1 case: "K\xF6ln" in a Site column must come out as "K\xC3\xB6ln" after the byte-order mark, with the worked-example results appended. The messages should be the Windows-1252 notice followed by the usual notice.

The help test should check that `--encoding <name>` is documented and that the text mentions a header which "starts a new section". A run with a TDS column but no conductivity needs care, because the TDS-factor refusal must name the column it read as TDS. For the range I'll test outside both ends, not the ends themselves. The exact bound semantics are set in the option parser, and pinning them here would duplicate that code.